Path handling is scattered: several places split a program or file path on the last "/" by hand, and directory joins are built with string concatenation. Each copy behaves slightly differently on odd inputs. The code should use one shared way to get a path's folder or file name, so behaviour is consistent and future platform separators can be handled in one place.

In this file a local helper, FolderOf, returns everything up to and including the last "/", or an empty string when there is no slash. Portable and ChooseAppFolders both use it to find the program's folder. Other files do the same split inline, for example with program.substr(program.rfind('/') + 1) or a rfind in the multipart upload code. There is now a shared platform/Path.h with FolderPart and FileNamePart, so I drop the local helper and call FolderPart. It appears to return a view, which is why I wrap it in std::string. I am keeping this helper rather than promoting FolderOf, because its contract is probably meant to be the project-wide one.

Edge cases matter because settings_dir gets a file name appended directly. FolderPart must keep the trailing slash and return empty for a bare program name, exactly as FolderOf did. I still need to confirm that in Path.h. IsSystemProgramFolder compares against fixed folder strings, so the trailing-slash form has to match what it expects. A test should pin down "/opt/app/prog" giving "/opt/app/", and "prog" giving an empty string, for both the portable and the installed paths.